On Windows the tool mishandles file names outside the active code page. Such a path cannot be opened. A path echoed in a message comes out garbled on the console. The tool should accept any name Windows allows and show it correctly on a console whatever its code page, as it already does elsewhere.

In this header, warn is declared printf-style and carries its format attribute through an inline #if block. The Japanese lines reach a Windows console as wide text via writeConsole, but anything else printf-formatted, a path included, goes out through vfprintf as raw bytes. Now that paths become UTF-8 (wmain arguments converted by utf8Arguments, files opened as wide names), those bytes are wrong on a console with any other code page.

I want one route for formatted text: format into a buffer, then try writeConsoleUtf8, and fall back to fputs for pipes and files. The buffer must hold a path of 3 × 32768 UTF-8 bytes plus some words. warn uses that route. Messages that aren't warnings, and some go to stdout, need their own stream-taking entry point, which I'll call say. It needs the same format checking, so I'll pull the attribute into a D88CUT_PRINTF macro shared by both declarations. That needs cstdio for std::FILE. Callers that print paths through plain printf still need a look. A test should check that say to a pipe or file writes the UTF-8 bytes unchanged.